Bulk connection import for Apple and Google duplicates its row loop in two places. Each parser walks the entries, keeps its own 1-based row counter, builds a draft, and then hands the full list to a separate step that warns when more than one row is marked primary. Only the per-row field reading differs between the stores. The loop, the numbering used in error messages and default labels, and the primary check should be written once, so the two stores cannot drift apart. Parsing results, warnings and error messages should stay exactly as they are.

Today `parseAppleJson` and `parseGoogleJson` each declare a local vector and a `number` counter. Each iterates `readConnectionEntries(text, platform)`, increments the counter, reads the store-specific fields with `required` and `labelOf`, sets `isPrimary` from `readPrimary`, and pushes the draft. Then each calls `withWarnings`, which walks the drafts a second time, counts primaries, and adds a warning when there are more than one. The only real difference between the two functions is the body that turns one JSON row into a draft. The counter bookkeeping and the hand-off to the warning step are copied.

I'll replace `withWarnings` with a template, `parseRows`. It takes the text, the platform and a callable `readRow(row, number)`. It owns the loop, calls the callable for each row, and tallies primaries as each draft is appended. The duplicated scaffolding then lives in one place, and the extra pass over the drafts goes away. Each parser shrinks to a lambda that builds and returns its draft. I could have kept `withWarnings` and only shared the counter. That would still leave two loops to keep in step, and the row number is exactly the detail that must match between the stores.

The row number is now taken as `result.drafts.size() + 1` before the push. That stays 1-based and equal to the old counter, but only because every row produces a draft or throws. If `required` throws, parsing aborts just as before, with the same number in the message. The draft type can't be deduced from the lambda alone, so each call spells out the type. The lambdas capture nothing. `ConnectionBulkParseResult` is now default-constructed rather than built with designated initializers, so I should confirm it has sensible defaults for both `drafts` and `warnings`. The warning text and the `primaries > 1` condition stay as they are.

Tests should check three things for both stores. Rows with a missing required field fail with the right 1-based row number. Rows without a label get "Apple Account N" or "Google Account N" defaults. Exactly one warning appears when two or more rows are primary, and none when only one is. Existing parser tests, if they cover this, should pass unchanged.